The save tests each build their own list of an album's avatars (every picture in page order, with its site path and bytes), so the window tests and the picture-save tests carry the same loop twice. I want one shared test helper that both use, so the lists cannot drift apart as the demo site changes.

Right now this test file defines album_avatars in its anonymous namespace. It walks pages 1 through page_count() and, on each page, images 1 through images_per_page[p - 1], pairing demo::avatar_path with demo::picture(demo::avatar_spec(...)). The picture-save fixture's avatars() repeats exactly that loop. Both files already include the shared read-only-folder test header, so I will widen that header into a general save-fixtures header and put the helper there, in a testing namespace. Keeping two copies in sync by hand is the choice I'm rejecting. The picture-files test includes the old header too, so its include has to switch as well.

Calls to album_avatars in this file still need checking: they must resolve to testing::album_avatars once the local copy is gone. While I'm in these tests, note that the busy-save refusal now sits inside choose_save_folder, not in save_album_page and save_whole_album. So a test should show that starting a second save while one is running gives the message before any folder dialog appears, for both the page save and the whole-album save.